When the player looks along a line, the enemies and traps named there should count as met, so the enemy report and the area survey can name them later. Today a look only speaks what lies along the line and nothing is kept. Looking is how a player who plays by ear finds the way, so a guard or trap heard on a look then stays missing from those reports. Enemies that spot the player should count as met too. Enemies never met stay unnamed.

Right now lookAlong walks cell by cell in the chosen direction and stops after an obstacle. At each cell it adds entries for items, the hazard's trap name, the object and the switch. It then asks enemyAt for the first enemy standing there, and enemyAt returns a pointer to that EnemyRecord. None of this is remembered. The new player memory tracks enemies by slot number through rememberEnemy(g, slot) and hazards by position through rememberHazard(g, x, y). A pointer is the wrong handle for the first of these.

I'll change enemyAt so it returns the slot number and returns 0 when no enemy is there. It will scan slots 1 through kEnemySlots in order, so the first match in slot order is still the one named. Zero works as the "none" value because real slots start at 1, and the alarm code uses the same convention. I could have worked the slot out from the pointer's offset into area.enemies, but that is fragile and harder to read. The enemy's name now comes from area.enemies[slot]. Each hazard on the line is remembered at its own x and y, including one on the obstacle cell where the walk stops. The alarm loop in soundAlarms gets the same treatment: it iterates by slot and calls rememberEnemy for each enemy whose sight square covers the player.

Tests should check that an enemy stays unnamed in the report until a look or its sighting makes it met, and that it is still named once the player is out of its sight. A hazard should show in the survey only after a look has passed over it.